The grid's keyboard handling has gaps in its tests, and some of them cover paths that could easily loop or misbehave. Nothing checks that moving with the arrow keys scrolls the current line into view, or that a click afterwards counts from the top line shown. Nothing checks what happens when a typed character opens no editor, or how Tab moves through a read-only grid whose cells have drop-down lists. Nothing covers a grid whose parent is no listener. These behaviours should be pinned down so that later changes cannot silently break them.

The grid key tests cover arrow movement, wrapping at line ends and the lock questions. They do not cover scrolling, a refused edit, read-only navigation or a parent that does not listen. I want one test for each, and I keep them in the same file so they use the GridNavigationTest fixture and its helpers: Fill, FocusGrid, Click, Cur, Editor and Focus.

For scrolling, I fill 30 lines and press Down 20 times. I read the scroll bar's SCROLLINFO through the grid's child control with id 3. The position must be above zero, and nPos + nPage - 1 must equal 20, so the current line is the last one shown whole rather than somewhere in the middle. A click on view row 0 must then land on line nPos. That catches any code that maps clicks from line 0 instead of from the top line. Home must bring the position back to 0.

The refused edit is the case most likely to loop. With m_bAllowEdit FALSE, typing '7' asks BeginEditItem for the current cell. If no editor takes the focus and the grid sends the character on again, it may ask again and again. The test requires exactly one "BeginEditItem 0 0" call, no editor, focus still on the grid, and the cell text unchanged. Comparing the whole m_calls vector makes any repeated call fail the test.

The read-only Tab test mixes two kinds of cell. I set index drop-down items in columns 0 to 2 of line 0, and m_supplyItem gives line 0 a small choice list. In read-only mode a list must not open an editor. So two Tabs reach (2, 0) with the grid still focused and no editor. The third Tab wraps to the append line at (0, 1). There I expect a text editor that opens but carries ES_READONLY and takes the focus. Typing 'X' into it must produce no listener calls, no new line (the count stays 1) and no modified flag. The choices array is static because the supplier lambda captures nothing, and I fill it only once in case the test body runs more than once.

The no-listener case cannot use the fixture, because the fixture's host is the listener. I create a bare CDialog from IDD_GRIDHOST and initialise the grid on IDC_GRIDHOST_GRID with two columns and one text item. I send real Tab keystrokes with keybd_event and pump with PumpWithPreTranslate, so dialog navigation runs the way it does in an application. That helper is probably why the file now includes support/MessageRecorder.h, which needs a check. I record the current cell after each of four Tabs and expect (1, 0), (0, 1), (1, 1) and then (1, 1) again. The repeat shows that the last Tab left the grid, and the focus must end on IDC_GRIDHOST_AFTER. The test also shows that no cell is locked when there is no one to ask.

Real input depends on the foreground window, so I call SetForegroundWindow before focusing the grid. I still need to check that the grid code behaves as these tests expect, especially the single BeginEditItem call and the read-only editor on the append line. Where it does not, I fix the grid itself rather than loosening the tests.